The link tests' pseudo-terminal line fixture sets up its own pty by hand: it opens the master, unlocks it, keeps a slave open so that closing the port does not hang up the line, makes that slave raw, and tracks a hung-up far end itself. The shared test support code already has a pseudo-terminal helper that does much the same job. The fixture should use that helper, so there is a single pty setup to maintain. Tests that hang up the far end must keep working, with no double close when the line is torn down.

Right now PtyLine builds the pty itself in its constructor. It calls posix_openpt, grantpt and unlockpt, records ptsname as the device, opens a holder on the slave, and applies cfmakeraw so nothing echoes back before anything is written. It keeps master_, holder_ and slaveName_ as its own members. farHangUp closes master_ and sets it to -1, and the destructor closes the master only when it is still non-negative. The support PseudoTerminal already owns a master, a holder and a device name. The duplication exists only because the helper gives no access to the master fd and no way to hang up early. I still need to check that its constructor also makes the slave raw and keeps the holder open. If it does not, echo could corrupt what farReceive reads.

I could leave the fixture alone, or have it reach into the helper some other way. The cleaner route is to give PseudoTerminal two small members. master() returns the far end, and is -1 after a hang-up. hangUp() closes the master once, guarded by the -1 check. The destructor then calls hangUp() instead of closing the master unconditionally. That way a test that has already hung up does not close a stale descriptor a second time, which matters because the fd number may have been reused. heardAnything polls master_, so it probably should not be called after a hang-up. That deserves a look.

PtyLine then holds a testing::PseudoTerminal. device() returns pty_.device(), farSend and farReceive use pty_.master(), and farHangUp forwards to pty_.hangUp(). Its destructor only closes port_. The pty member is declared before port_, so the port is destroyed first and the pty goes last. The existing line tests should pin down the behaviour: bytes round-trip both ways with no echo, and the port notices a far-end hang-up. A test should also confirm that destruction after a hang-up is clean.